The entry dialogs for time, date, location and weather each decide for themselves whether an accepted value "changed". On OK they compare old against new and then set the session's new-input and staleness flags. This spreads the bookkeeping about what needs recomputing across every dialog. OK should simply validate and store the value, and Cancel should simply close. Deciding whether results are out of date should not depend on each dialog comparing fields correctly. The tests should check what each dialog stores, not which flags it raises.

Today `TimeEntry::cmdOK` validates the controls and builds a `udtTime` called `next`. It then compares `next` field by field against the previous `s.udtTimeIn`, covering the time type, the 24-hour flag, PM, the second-time flag, and hours, minutes and seconds. If any field differs, it sets `s.blnNewInput` and `s.blnPositionsStale` before storing `next` and closing. `cmdCancel` carries a comment saying that a change accepted by another dialog stays marked. The date, location and weather dialogs follow the same pattern, and their tests reset and check those flags again and again.

The problem is that each dialog holds its own hand-written change check. That is one more place to keep in step with the record's fields. It also couples the input forms to knowledge of which computed results go stale. Weather, for example, touches `blnVisibilityStale` instead. I want the dialogs to be plain editors: validate, store, close. Whatever decides that positions or visibility need recomputing probably belongs closer to the evaluation, perhaps by comparing inputs there. I still need to check how the rest of the project reads these flags before I drop the writes, so that nothing waits on a flag no dialog sets any more.

The other option the code suggests is to keep the flags and centralise the comparison, for instance an equality operator on `udtTime`. That still leaves every dialog responsible for raising flags, and that coupling is what I want removed. So I delete the `old` copy, the `changed` expression and the flag writes from `cmdOK`. `s.udtTimeIn = next; blnClosing_ = true;` stays as it is. The `cmdCancel` comment shrinks to say only that nothing changed, since keeping another dialog's mark is no longer its concern.

The tests need rewriting so they still mean something without the flags. In the every-message test the session time starts as `udtTime{}`. A rejected OK must leave it untouched, so I check that hours remain 0 instead of checking that no new input was flagged. The "OK stores" test drops its flag setup and assertions. I also drop the sub-case for OK on unchanged controls, because it existed only to show no flag was raised. The loop over single-field changes keeps its purpose: each variant must actually alter the stored time. A small local `same` comparison captures the snapshot taken before `cmdOK` and asserts that the stored time differs afterwards. It covers the same fields the old `changed` expression did, so every listed change is still pinned to reaching `s.udtTimeIn`. The cancel test keeps its check that hours stay 0 and loses the flag check.

One edge case is that the per-field loop sets up the session time fresh each time, with PM true, not second time and 7:30:15.5 positive. Every entry in `changes` differs from that baseline in exactly one field, so the inequality check holds for each of them. A variant that matched the baseline would fail loudly, just as it did with the flag check. The GMST/LST and seasonal-hours clock assertions later in the test do not depend on the flags and stay.

The sibling tests change in the same spirit. The date tests assert the resulting `dblFixDate` after the era flip and after a typed day number. The location test asserts that longitude 180 and latitude -90 survive an OK on unchanged controls. The weather tests assert the stored `udtWeather` rather than visibility staleness. Those dialogs' `cmdOK` bodies need the same removal of their flag writes.